Our test files each carry their own copy of the same pieces: a small input/expected struct for text cases, a loop that checks a text function against every case, and code that builds a quoted "input: …" trace label. The copies have drifted apart. Some compare UTF-8 forms and some compare raw strings, and the trace labels differ from file to file. I want one shared set of helpers for table-driven text tests, used the same way everywhere, so that failure output is consistent and new tests don't copy this boilerplate again.

In this file, the two randomized agreement tests label each round by hand with "input: \"" + common::toUtf8(text) + "\"". The other test files have the same pattern in their own forms. Two have a local shown() helper. One traces with PrintToString. One traces the raw UTF-8 with no quotes. A testing header defines a utf8() helper. The case structs and loops that go with these are duplicated too. I'm putting a shared header under tests/support with a TextCase type, a quoted() helper for trace labels and an expectEachCase() that runs a function over the cases. Here I only need the include and two SCOPED_TRACE calls changed to "input: " + quoted(text). The ASSERT_EQ on the UTF-8 forms of the real and literal results stays as it is.

I'm keeping the per-file expectAll wrappers thin instead of deleting them. That keeps the call sites inside each test unchanged, except the one in DropBraceGroups. Now that the ExpandLabels file includes the shared header, the fixture has to name ::testing::Test with the global qualifier, because inside mirta7 a plain testing would resolve to mirta7::testing. Since utf8() leaves the testing header, any caller of it still needs checking. quoted() should accept a u16string_view so that single characters and views work, for example the KanjiDigit case and the unpaired surrogate u'\xD800'. No behaviour under test changes, so the existing suites passing with the new trace text is the check.